We want to keep finished replies in a cache and serve them again. The trouble is that a kept reply is stored already compressed. Before serving it or picking a cache entry, the rest of the server has to know which content coding a request would get: gzip, x-gzip, deflate, x-deflate, or none. Today that choice is buried inside the compression routine and nothing else can ask for it. Other parts of the dispatcher need to get the same answer from the request alone, and it must agree exactly with what compression would actually apply.

Right now CompressReplyIfWorthIt reads Accept-Encoding itself. It checks for "gzip" first, case-insensitively. If that is present it uses the thread's Gzip stream, and the coding becomes "x-gzip" when that token appears and "gzip" otherwise. Failing that it tries "deflate" the same way with the Zlib stream, and with no match it returns. The result is a stream pointer plus a C string, which lives only inside that function. The reply cache being wired into the dispatcher probably needs the same decision when it looks a request up. That lookup happens without a reply to compress, so I need the choice on its own.

I am pulling the decision out into ChosenEncoding(request, enabled), which returns a string_view. It gives one of the four literals, or an empty view for "none", and also returns empty when compression is disabled. That way a caller with the setting off never expects a compressed entry. CompressReplyIfWorthIt then calls it, returns on empty, and picks the stream by suffix: gzip and x-gzip go to Gzip, and everything else goes to Zlib. The returned views point at string literals, so handing them out is fine. SetHeader now gets a std::string built from the view. I would rather derive the stream than return it from the helper, because the cache side has no use for a stream. Keeping a second copy of the header parsing elsewhere would drift.

The header declaration goes in the matching header next to the compression comment, documenting the four values and the empty case. A test should check gzip winning over deflate when both are listed, the x- variants, case-insensitivity, the empty result for unknown or absent headers, and the empty result when disabled. It should also confirm that compression still sets the same Content-Encoding and Vary headers.